When a render composes frames from a screen-capture style video, every frame is re-scaled and re-coloured in full, even though such frames usually change only a small area. Rendering should redo only the destination pixels that the changed source area affects, so that renders of these videos go faster.

Right now the area scaler offers AreaScale, which produces a band of destination rows r0..r1 and columns x0..x1 from the whole source. Nothing tells the compositor which destination pixels a given changed source rectangle feeds. Each destination pixel reads `taps` source pixels per axis, starting at a first index that is clamped so the taps stay inside the source. I can't just map the changed span by dividing by the scale ratio. The clamp and the even tap count mean a pixel can read neighbours beyond its own box, and a dirty source pixel could then be missed. So I'm adding a per-axis query, declared next to AreaScale. It returns the half-open destination range [*j0, *j1) whose taps overlap [i0, i1), or an empty range when none do.

To stay exact, I'll pull the tap count and the first-index computation out of AxisMake into shared helpers, so that the query and the weights can't drift apart. Scanning all m pixels is linear, but that costs nothing next to the scaling itself. Edge cases: n or m not positive, and i0 >= i1, all give 0,0. The caller flips rows because the source is bottom-up. Tests should check that the range covers every destination pixel whose weights touch the changed span, including pixels near the edges where the clamp applies, and that a partial redraw matches a full redraw.